Several test and source files no longer match the project's formatter style. The in-game study test has statements and argument lists that run past the line limit, and a few other files are wrapped differently from how the formatter would lay them out. A formatting check, or simply running the formatter, keeps producing changes, which adds noise to unrelated work. I want these files brought in line with the formatter output, with no change to behaviour, to what the tests assert, or to the text the study prints.

The study test in this file builds runs with `screened_runs` and `one_at_a_time_runs`, prints the results with `std::printf`, and then checks them with `EXPECT_LE`, `EXPECT_GE` and `EXPECT_EQ`. The logic is fine. The problem is layout. The `fresh_null_today` declaration sits on one line that is probably past the column limit. The argument list of the 18-candidate `printf` is wrapped at points the formatter would not pick. In the spread test, the `printf` arguments and the `EXPECT_EQ` that adds `null_screened.verdictsAgainstTheirInterval` and `gain_screened.verdictsAgainstTheirInterval` are both too long for their lines.

The cause is probably that these lines were edited by hand and never run through the formatter. The fix is to run the formatter and accept what it produces. I don't want to pick my own wrap points: anything other than the formatter's output gets reflowed again on the next run, and the diff noise comes back. So `fresh_null_today` breaks after the `=`. The printf arguments are repacked so the `fresh_null.mean_captures() / fresh_null_today.mean_captures()` ratio starts a new line, followed by `fresh_screened.mean_captures()`. The `EXPECT_EQ` breaks right after its opening parenthesis, with the sum on the next line and `0u` after it.

The same pass touches other files, and the same rule applies to them. In the optimizer test, the `fmt::format` call inside `message.find` moves to its own continuation line. In `design_text`, the last format arguments are repacked. In the confirmation design test, the `cases` array now fits on one line and is joined. The long test name `ASetWithoutAGainConfirmsAtMostOneTimeInTwentyAndAClearGainStopsHalfway` moves to its own line inside the `TEST` macro. I will leave every other file to whatever the formatter says, and not tidy anything by hand.

The main risk is changing something by accident during a reflow. In the 18-candidate `printf`, the order of the arguments has to stay exactly as it is, because the format string expects the shares first, then the null captures, the null ratio, the gain captures and the gain ratio. Moving an argument across a line break must not reorder it. The format strings themselves, including `%%` and the column widths in `"%4.1f %%  %10u ..."`, must stay byte for byte the same. The `EXPECT_EQ` must still compare the sum against `0u`. The streamed `<< spread << " " << candidates` context on the nearby checks stays untouched.

No new test is needed, because nothing in the behaviour changes. What pins this down is that the existing suites still pass, that the study's printed lines read the same as before, and that a second run of the formatter over these files leaves them unchanged. That last check is the one that stops the noise from coming back.